The capture tests tolerate a known weakness in the receiver framing. When serial reads cut the stream at arbitrary points, NMEA sentences get lost until a read happens to start with '$' again. Because of this, the existing test only checks SiRF captures when fed byte by byte, and it skips ublox-8.log when fed by lines. The framing should find every sentence and frame however the reads split the stream. What the main window and monitor see should not depend on read sizes. The sentences handed on should match the ones gpsd accepts in its .chk readings of the same captures.

Today EveryCaptureFeedsThroughInChunks feeds each capture twice with a seed, once through LineChunks and once through ByteChunks. Its expectations are weakened on purpose. For the sirf directory it only asks that the byte-chunked rig handed something on. For every other capture except ublox-8.log it only asks that the line-chunked rig did. The comment states the reason: reads cut anywhere lose NMEA lines until a read starts with '$' again, while binary frames stay together. So the receiver resynchronises on read boundaries rather than on the byte stream. That is wrong for a serial port, which delivers whatever bytes it has.

The real fix belongs in the framing code, which probably needs to carry partial sentence text across FeedReceivedBytes calls and scan for '$' inside a read. That code lives elsewhere and still needs a look. In this test file my job is to stop excusing the defect and to state the invariant strongly enough that a regression shows. The old special cases go away. Every capture must hand something on when fed by lines, and the byte-chunked feed must hand on exactly as many messages as the line-chunked one.

Comparing counts alone is weak, so I also want a test that compares content. A Recorder captures, for each onGpsData call, the sentence text and a formatted snapshot of rx.Fix(). The snapshot covers the protocol, the first frame payload byte or -1, kind, repeatKind, fix status, position, UTC time, speed, course, variation and satellite counts with hdop. droppedChunk text is recorded as well, so dropped data must also be independent of how reads fall. FeedInReads slices the data into fixed reads. I treat 4096 as the reference and compare reads of 1 and 7 bytes against it line by line. One byte is the extreme case. Seven is not aligned with any field, so the boundaries fall at shifting positions within sentences and frames. At the end I compare the satellite table entries with memcmp, plus otherCount, the final fix x and lastKind. memcmp over the entries assumes they have no uninitialised padding that could differ, which is probably fine since both receivers are built the same way, but I should keep it in mind. I also require more than 10 lines and at least 20 captures, so that an empty run cannot pass trivially.

Gpsd comparison gives an independent oracle. For each .log under nmea there is a .chk file in which gpsd echoes the sentences it accepted. I read its lines, strip trailing CRs, and keep those that start with '$'. The sentences the rig hands on must equal that list in order. I exclude a small per-file set that gpsd refuses because they lack a checksum but that we accept: a truncated GPGGA in holux-gm-210.log, three POLYN sentences in mtk-3301.log, and a truncated GNRMC in ublox-8.log. That set must appear exactly as expected, so accepting something extra or losing one of them fails.

Edge cases: a missing .chk file makes expected empty, and ASSERT_FALSE catches that. Counting compared files against 16 catches a capture directory that silently shrinks or moves. Sentences that appear in both lists would misclassify every copy as extra. That seems acceptable for these exact strings, but it is worth checking.

The new headers this needs are algorithm, cstdio, cstring and map.